Pop-up menus in the plugin's X11 editor open badly near screen edges. A menu opened close to the bottom or right edge gets shoved back inside by whatever amount it overflows, so it ends up covering the pointer instead of opening above or to the left of it as desktop menus do. Sub-menus can flip left but never open upwards. On multi-monitor setups the menu only respects the whole X screen, so it can spill onto the next monitor or be cut off at a monitor's edge. Menus should flip up or left where that fits and stay on the monitor they open on.

Today openLevel takes a point plus a parentLeft value. For a sub-menu, if the menu would run past owner.screenWidth() on the right, it moves to the parent's left side (parentLeft - w + 2). Then keepOnScreen clamps x and y against owner.screenWidth() and owner.screenHeight(). A top-level menu passes -1 for parentLeft, so it never flips. Near the bottom-right corner it slides back by its overflow and lands under the pointer. Vertically nothing flips at all, top-level or sub-menu. The bounds are the whole X screen, which on a multi-head setup spans every monitor.

I want one placement rule for both axes, as desktop menus behave. Each axis has a preferred start (forward) and a flipped end (backEnd). Use forward if the menu fits from there, otherwise backEnd minus the size if that fits, otherwise clamp as far toward forward as the screen allows, with max(lo, ...) so the top-left corner stays visible when the menu is larger than the screen. An anchor type carries four numbers: openRight, openLeft, openDown and openUp. A menu opened at a point has all four equal to that point. A sub-menu opens right of its parent at level.x + width - 2 or left of it at level.x + 2. Vertically its top sits level with the entry's top less kPadding, or its bottom level with the entry's bottom plus kPadding, so on upward opening its last entry lines up with the parent entry. This replaces both the parentLeft special case and keepOnScreen here. The anchor expresses the same thing without a magic -1. Whether keepOnScreen is still used elsewhere needs a look before anything is dropped.

For the bounds, I ask RandR for the monitor list when the server supports 1.5 or later. XRRGetMonitors is 1.5-only, hence the version check. I pick the monitor containing the pointer. Mirrored monitors report overlapping rectangles, so I pick the smallest one, which keeps the menu whole on each. When no monitor holds the point, for example in a gap below a shorter monitor, or when RandR is absent, I fall back to the whole root. I get that size from XGetGeometry on the root rather than DisplayWidth/DisplayHeight, because the latter can go stale after a resolution change while the host runs. DisplayWidth/Height remain only as the fallback when XGetGeometry fails.

The monitor is looked up once in runMenu, at the point where the menu opens, and stored in a member so every sub-menu level stays on that same monitor. Re-querying per level would cost round trips and could let a sub-menu drift onto a neighbouring monitor.

The placement rule and the monitor choice are pure functions, so I expose them in the header (placeMenu and monitorHolding) where tests can call them directly without a display. The header also gains the anchor struct, the new openLevel signature and the screen member. The RandR library has to be linked, which probably means a build-file change.

The tests should pin down the edge cases exactly. A menu touching the right or bottom edge still fits, and one pixel more flips it. A menu too wide for either side gets pushed in. One larger than the screen keeps its top-left corner. Sub-menus flip left and upward. Monitor selection should cover the shared edge between two side-by-side monitors, a point below the shorter one, an empty list, and mirrored monitors. A live test can add a small RandR monitor around the pointer and check the menu keeps to it. The existing corner test should now expect the menu's bottom-right to end at the pointer.